The helper that finds the sampleserver demo files by walking up from the test binary lives privately in this one test file. Other tests that need the same demo JSON files would have to copy it. It should be available from a single shared place that all tests can use.

Right now this file defines DemoFile in an anonymous namespace. It starts at QCoreApplication::applicationDirPath() and checks "sampleserver/" plus the name. If that path does not exist, it calls cdUp and tries again, up to four levels above the start. It returns an empty QString when nothing is found. Because the namespace is anonymous, no other test can call it, and any copy would drift over time. I'll move the function into a shared test fixture namespace, fixture, and call fixture::DemoFile here for both demo-catalog.json and demo.json. Moving the body as it is keeps the lookup the same: the five-try limit and the empty result on a miss.

The shared definition needs a header declaration that this file can see. The header probably already comes in with the ObjectWindowTest fixture, but I still need to check that, along with QDir and QFileInfo. Those includes may now be unused here. The existing ASSERT_FALSE(catalog.isEmpty()) still catches a missing sampleserver folder. No new test is needed beyond this test still passing.